The history statement header declares both the statement builder and the node filter builder, and the query options sit under the history code although host-side code uses them too. The discount-precision lookup is also repeated. Each piece should have one clear home.

This header declares GetHistorySQL and also BuildHistoryFilter. BuildHistoryFilter builds a node's conditions: a class key, a material key narrowed by partner, and the AllowSelf restriction. Its defining file includes this header only to get that declaration. QueryOptions lives under history, but the options dialog, the options store and the window interface include it too. So it belongs under host. I am giving BuildHistoryFilter its own header, moving QueryOptions.h to host, and updating every includer. This header keeps GetHistorySQL and now includes both new headers. Callers of GetHistorySQL then still see BuildHistoryFilter.

The statement code reads the discount precision in discountDecimals, and BaseDetail's constructor reads it again. I am replacing both with one shared DiscountPrecision in the host calls, which returns 0 when the profile has no value. Neither copy catches errors, so a non-numeric precision still raises, as the header comment says. The old helper used CInt and the shared one uses CLng; for ordinary precisions that should make no difference.

Tests should pin down that GetHistorySQL and BuildHistoryFilter produce the same text as before. They should also check that DiscountPrecision gives 0 when the setting is unset.